Two runs of aze create over the same unchanged folder should give byte-identical archives, so that build pipelines can compare outputs and checksums. There is also no way to leave build products or drafts out of an archive, and file times from a build always leak into it. Wanted: aze create and aze sfx accept `--exclude` patterns, repeatable, and `--exclude-from FILE`. They honour SOURCE_DATE_EPOCH as the latest file time stored. With a password, `--reproducible` gives a repeatable result. Bad patterns files and malformed epochs are usage errors that write nothing.

Today the test fixture's `Aze` helper runs the binary in the temporary folder with only arguments and a stdin file, so no test can set an environment variable for one run. Create and sfx each carry their own password file and setup flag. Per its comment, the archive options always draw a fresh key seed. So I cannot yet pin down whether two runs agree, nor give aze a SOURCE_DATE_EPOCH from a test. The other parts of this work are a shared PackOptions with excludes, an exclude file and a reproducible flag, and a PackFolder that returns 2 on an unusable epoch or exclude file. They need a test file that checks them from the outside.

I give `Aze` a third parameter, a string of "NAME=value" words, and put `env` in front of the program in the shell command. An empty string then just runs the program as before. I prefer this to setenv in the test process because that would leak into later tests and into every child. A `Made` helper runs aze, expects status 0 and returns the written bytes, which makes equality checks one line each. `StoredNames` collects record names so the exclusion test can compare the exact stored order.

For reproducibility I build a tree whose big file spans several blocks, so that all processors compress and any ordering nondeterminism would show. Two plain archives must be equal, and the plain key seed's first four bytes must be zero. With the epoch set, the archive differs, because a file dated 1,700,000,000 is clamped to 1,600,000,000. If I touch that file to 1,800,000,000, a plain archive changes, while the clamped one stays identical. The stored time of that record, probably index 3 after the root, big.txt and the sub folder, should equal (1,600,000,000 + 11644473600) × 10,000,000 in Windows file-time units. Encrypted archives must differ between runs without `--reproducible` and match with it. They must still open with the password and hold the expected records, and a different password must change the bytes.

Exclusion has several cases to pin down. A bare name like `notes` or `*.o` matches at any depth. A pattern with a slash, such as docs/draft.txt, is a path below DIR. An excluded folder such as build drops its whole subtree. Empty lines in the patterns file are skipped. The run must succeed with no stderr output. Then the stored names should be exactly the root, \docs, keep.txt, \src, main.c and \src\deep. The src\deep folder stays even though its only file, b.o, is excluded.

The usage errors gain cases: a missing `--exclude-from` file reports "cannot read the patterns", and SOURCE_DATE_EPOCH values "12abc", "-5" and empty each report "SOURCE_DATE_EPOCH is not a decimal number". All of them exit with 2. Those epoch cases need a real folder to get past the folder check, so the test makes "tree". The final listing then becomes file and tree only, which shows no archive was left behind.

Last, sfx of one tree twice must give the same program, since it is just stub plus archive. I skip the test when no winqor sits beside aze. The listing of the result must omit skip.o and show "F sub/small.txt 5". Passing `--exclude` when the input is an existing program rather than a folder should probably be a usage error, and I check for status 2.